The operation tree in the journal window does not respond to keyboard shortcuts, so users have to reach for the mouse to act on operations. Keys pressed while the tree has focus should trigger the matching journal actions, such as jumping to an operation.

Right now main builds the main form, connects the link, creates JournalWindows around form1, and then sets up FormInteraction. Its soft command runner's JournalJumpAnswered signal is routed to JournalActions::JumpToOperation. Nothing in this wiring listens for key presses on the journal's operation tree, so shortcuts there do nothing. I want a small dedicated object that owns the key handling. It takes the form (so it can scope shortcuts or pass focus back), the tree from journal.Tree() and the actions from journal.Actions(). I'd rather not grow JournalWindows or the form class with event filtering. Keeping it beside the other wiring in main makes the dependency clear. The object must be created after journal and live on the stack as long as the form does, which declaring it here ensures.

The new header and class live in the journal ui area. Whether Tree() already exists as an accessor on JournalWindows still needs a look. A test should check that key events on the tree call the expected JournalActions methods, and that keys pressed while the tree lacks focus are ignored.